When Wendrake is opened from the desktop menu, console programs such as spec2wav and orvane-rx start with no visible output, so their messages are lost. When the launcher itself has no terminal, those programs should run in a terminal window that stays open afterwards, so their output can be read.

Today main builds DetachedStarter with only the program folder, and start ignores the window style, so every program is spawned detached and inherits the launcher's standard streams. That works when Wendrake runs from a shell. A desktop-menu start has no terminal, though, and nothing shows the console tools' lines. The window style cannot decide this, because both styles of a console program ask for a visible window. What matters is whether the launcher's own stdout is a terminal. I check that with isatty on STDOUT_FILENO in main and pass the result to the starter. Deciding it in main keeps the starter testable, since a test can pass true directly. I also call orv::runtime::prepareStandardStreams before QApplication, which probably needs that header's declaration.

The starter side handles the rest. Only programs named as console programs go through a terminal, and viewers with their own window still start directly. The terminal comes from x-terminal-emulator on the path, else from $TERMINAL. It is wrapped in a shell that waits for one key after the program ends. When no terminal is found, the program still starts directly and the returned line says it runs without a window. Tests should pin down each of these cases: the default terminal, the $TERMINAL fallback, a windowed program, the launcher on a terminal, and no terminal at all. Each case should check the exact arguments.